Forcing a re-download clears the old cache in two separately written places: the ASR models and the Parakeet language models each compute and delete the repository's cache folder on their own. We want one shared behaviour, so that both always remove the same folder and can never drift apart.

Right now `ParakeetLanguageModels`, when `force` is set, calls `parakeet_language_models::removeRepositoryFolder(target, Config::repo)`. That function joins `target`'s parent with `repo.folderName()` and calls `remove_all` if `symlink_status` finds anything there. `AsrModels::download` repeats the same logic inline, using `repositoryFolder(target, version)` for the path. Two copies of a deletion rule that must never touch the caller's own folder is risky, because a fix to one can easily miss the other. I'll move it into a static member on `AsrModels` that takes a `Repo`. The language-model template and the ASR download path (passing `version.repo()`) will both call it, and the namespace-level helper and its declaration go away.

A point to check: the ASR path now builds the path as parent plus `repo.folderName()`, not through `repositoryFolder`. I need to confirm those give the same path for every version. A test should check that `force` deletes only the sibling cache folder, leaves the given folder and its contents alone, does nothing when the cache folder is absent, and still removes it when it is a symlink or a broken link.